Closing the main window always quits Orvanta, and with it every recording in progress. Anyone who wants a long recording to keep running has to leave the window open. The app also has nothing in the system tray that shows what is recording or lets you stop it.

What is wanted is a tray icon that lists the stations now recording, can stop them all, can bring the window back (showing a given station), and can quit. There should also be an opt-in preference, "Keep recording in the tray when the window is closed", so that closing the window only hides it.

On desktops without a tray, that preference has to be disabled, with a note saying that closing the window quits.

Today the window's close path treats closing as a quit request. The signal's own comment says it covers the menu, the shortcut and closing the window. Once quitting is agreed, `quitNow` stops the media controls, saves state, shuts down the core and calls `allowClose`. Nothing lets a close only hide the window. DesktopApplication owns the window, the core, the media controls and MPRIS, but no tray.

I'm adding a `ui::TrayIcon` owned by DesktopApplication, built from the controller and the library. It emits `showRequested(Node*)` and `quitRequested`. The app reacts to the first by raising the window and selecting the station, and to the second by calling the usual `quit()`. That way the tray goes through the same agreed-quit path as everything else.

For closing, I'd rather not have MainWindow know about preferences or the tray. Instead it gets a `setHidesOnClose` callback, which the app supplies. The callback returns true only if the tray exists, `TrayIcon::available()` is true, and `kKeepRecordingInTray` is on. The preference key defaults to false in `registeredDefaults`, so current behaviour stays the default.

The tray has to be torn down early. Both in the destructor and in `quitNow` I reset it right after the media controls, so it never refers to a controller that is shutting down. The closeEvent still needs a look so it consults the callback before emitting `quitRequested`, while `m_closing` still lets an agreed quit through.

In the preferences recording page, I add a bool control for the new key. When no tray is available I disable it and add a word-wrapped label, `trayUnavailable`, explaining that closing quits. The user is never offered a setting that would hide the window with no way back to it. The offscreen test desktop has no tray, so that branch is the one the test can reach.

The test should pin down the menu's text and enabled state. With nothing recording it should read "Nothing is recording" and a disabled "Stop All", followed by "Show Orvanta" and "Quit". With one recording, the menu lists the station by name and the tooltip reads "Orvanta: recording 1 station(s)". Triggering the station entry re-shows a hidden window with that station current. Stop All ends the recording, and the menu returns to its idle text.

The test also checks that the tray reports unavailable, that the checkbox is disabled and that the explanatory label exists. Finally, with a callback that always hides, closing leaves the window invisible and never emits `quitRequested`.